The imitation question engine test puts its own silent pitch strategy into the shared microphone detector and never puts the detector's strategy back. The detector is a singleton and outlives the test object, so afterwards it keeps pointing at a destroyed strategy. The test should leave the detector as it found it.

In initTestCase, TestImitationQuestionEngine installs m_silentStrategy on NoteInputManager's micSource detector. It installs it as a raw pointer to a member of the test object. The manager is reached through getInstance(), so the detector lives past the test object. Once the object is destroyed, the detector is left holding a dangling strategy pointer. Any later test, or the detector's own shutdown, that uses it would touch freed memory. The capture timing test has the same pattern and needs the same fix.

I'll ask the detector for its current strategy with getPitchDetectionStrategy() before swapping in the silent one, and keep it in mp_ownStrategy. A new cleanupTestCase slot then hands it back. Restoring in cleanupTestCase rather than cleanup fits, because the swap happens once per test case, not once per test. Setting the strategy back to null would not do: the detector would probably lose its real strategy. The pointer starts as nullptr. If initialize() fails before the swap, cleanupTestCase then writes back null. What setPitchDetectionStrategy does with null still needs a look. A test should check that, after cleanupTestCase, the detector reports the same strategy it had before initTestCase.